A training speed above 30 r/min can reach the set-up page from a stored prescription or from the training parameter page. Today the "speed over 30 r/min, confirm?" question may be asked more than once for a single choice. The set-up page, the parameter page, the speed the training actually starts with and the speed kept for the next prescription can then disagree, for example when the user declines and one page falls back to 30 while another keeps 40. Each route should ask once. Whatever the user answers, quickly or after a pause, should be shown and used everywhere.

The speed question lives in TrainingParamSetting. confirmHighSpeed takes the combo box and its text. If the number is at or below SpeedLimit it returns silently. Otherwise it runs a modal ParamTipsDialog, and on anything but ResultConfirm it puts the box back to SpeedFallbackIndex. The set-up page feeds its parameters into the parameter page through slotBicycleParamChanged. That slot sets speed1_ComboBox's index directly from param.trainSpeed, with no guard on the combo's signals.

That missing guard is probably the cause. The set-up page has already settled the speed: it asked when the prescription was imported, or it received the speed after the parameter page asked. Mirroring that value into speed1_ComboBox then looks to the parameter page like a fresh user choice. Its change handler most likely calls confirmHighSpeed again, so a second dialog appears. If the second answer differs from the first, the parameter page falls back while the set-up page keeps the fast speed. The page the training starts from and the page showing the value then no longer match.

I want the mirror to be passive. Wrapping the setCurrentIndex in slotBicycleParamChanged in a scoped QSignalBlocker shows the sender's speed as it is and asks nothing. I prefer this to a member flag such as reusing m_paramReceived. A flag has to be cleared on every path, and it would also suppress real user edits made later. The blocker covers exactly one assignment. I also don't want to drop the question from either page, because both entry points can introduce a fast speed.

The set-up page needs the same question with the same outcome, but it has no combo box of its own to reset. I am splitting the decision out into confirmedSpeed(int, QWidget*). It returns the speed unchanged when it is at or below SpeedLimit or when the user confirms, and SpeedLimit when the user declines. confirmHighSpeed keeps its behaviour by comparing that result with the text and resetting to SpeedFallbackIndex when they differ. The set-up page's prescription import probably should go through confirmedSpeed too, and I still need to check how it handles the speed now. After the parameter page saves, what it hands back must be taken as final there, not asked about again. On start, the page must not ask again either.

Edge cases: exactly 30 must never ask, because the check is "greater than SpeedLimit". A declined 40 must end at 30. The answer can arrive late, since exec() spins a nested event loop. Anything that fires while the dialog is open, such as a timer or a queued param signal, must not open a second dialog or overwrite the result.

The new test wires a set-up page and a TrainingParamSetting together through signalBicycleParamChanged and signalTrainParamChanged. It drives both routes. One inserts a TrainParamTable row with the chosen speed and clicks importPrescription_Btn. The other sets speed1_ComboBox, clicks confirm_Btn and returns to the set-up page. Rows cover 40 declined immediately, 40 declined after 2000 ms, 40 confirmed, and 30. For each row it pins the following: the ParamTipsDialog count is exactly one when the speed exceeds 30 and zero otherwise; the parameter page shows the expected speed; the started ST_BicycleParam carries it; GameControl's stored train parameter carries it. It also checks the dialog count again after starting, to prove that starting does not ask again.